Item files handled by kelvanectl mishandle lines that merely start with "[". A program line such as "[odd<TAB>Title [x]…", a print entry like "DIR 1 [reports]", or a popup text line "[Reminder] call Bob" should stay ordinary content. Instead they can be taken for section headers, so data is dropped or lost without a word. A bracketed line naming no known section should be refused with its line number. Exporting an item and adding the export back should give an identical item. That includes a program list or system parameters that are present but switched off. Export should leave out definitions the current command does not use, such as a message left over from an earlier command.

Every reader of item files goes through IniFile::sectionOf: the utility section splitter sectionLines, ParseItemFileLists, and the duplicate-[ITEM] check in ApplyItemFile. Judging by what goes wrong, it probably accepts a line as a header as soon as it opens with a bracket. That is harmless for key=value lines but not for free-form list content. A program line whose first field starts with "[" ends the [PROGRAMS] section. A popup text line like "[Reminder] call Bob" gets the same treatment. The lines after it then fall into a section nobody reads, and no error is raised.

I'd rather not change sectionOf itself, since other code may rely on it. I'll add IniFile::headerOf, which trims the line and accepts it only if it starts with "[", ends with "]", and has no other "]". It returns the trimmed name between the brackets. All the item-file readers switch to it. A stricter test has its own risk: a mistyped header that no longer counts as a section would quietly swallow whatever follows. So when sectionLines meets a header, it checks the name against both its own sections and the ones the rest of the reader handles: ITEM, REQUIRED_AND, REQUIRED_OR, EXCLUDE_DATES and CUSTOM_DATES. An unknown name returns "Unknown section [name] on line N".

The writing side has to agree with this. Export currently rejects any single field that looks like a header. That is too strict, because a field starting with "[" is fine inside a tab-joined line. It is also the wrong thing to test, because what matters is whether the whole written line reads as a header. I'll split the check in two. fieldSafe keeps the UtilityTextProblem check for each field. lineSafe tests the assembled line with headerOf and adds the newline. ItemFileListsText writes each path as a whole line, so its path check can simply use headerOf.

Round-tripping also needs two more fixes. First, ItemFileUtilitiesText exports every stored definition. A print list or message file left behind by an earlier command comes back out, and importing it would then be refused as unused. It should take the item's COMMAND and export only what that command uses; exportCommand passes record.COMMAND. Second, settleUtilityFlags always derives SIMPLER_EX and KVSYSPARMS from the sections present. An exported item whose program list exists but is switched off comes back switched on. The flags should follow the sections only when the file does not set SIMPLER_EX or KVSYSPARMS itself, so addCommand and editCommand pass in the given keys.

The test should pin several things down. Program lines beginning with or containing brackets should store as two rows. The print entry "DIR 1 [reports]" should stay in [PRINT]. Export, add again and export once more should give identical text. The message text "[Reminder] call Bob" should survive, while a bare "[Reminder]" should fail with the exact message on line 6. After the command changes to /bin/true, export should contain no [POPUP_MESSAGE]. Finally, an item with SIMPLER_EX=N should copy with the flag still off.